The same "load a string-table text and fill its %s placeholders in order" helper is written out twice. One copy, called Note, sits in the multi-screening run code. The other, called Filled, sits in the code that turns file-reader problems into messages. The two bodies are identical. If anyone fixes or changes how placeholders are filled in one of them, the other will quietly behave differently, and the messages users see will no longer match. The wanted outcome is a single shared way to build these filled messages that both places use. Every message must read exactly as it does today.

Today the multi-screening file has a file-local Note(id, values). It loads the string with res::LoadString, then walks the values. For each value it finds the next "%s" starting at from, replaces it, and moves from past the inserted text. So a value that itself contains "%s" is not substituted again. If there are more values than placeholders, it stops early, and if there are fewer, any placeholders left over stay as literal "%s". The file-problem message code has Filled with the same body. Note is used for the folder-not-used note, the cancelled and read-failed notes, and in Fail for the first failure reason.

I want one definition that both files include. I'll name it FilledString and keep the same signature: an id plus an initializer_list of strings. Then the call sites only change the name, and the four-value folder note, the one- and two-value Fail variants, and the file-problem cases all fill the same way as before. I could make one file reuse the other's helper, but the multi-screening code and the importer-problem code don't belong to each other. A small shared unit under app/document is the neutral place for it. I'm keeping FilesText separate, because it does a positional replacement after its own formatting and isn't the same operation.

Both local copies go away, and both files include the new header. The file-problem file still includes initializer_list and resource_store. Whether it still needs them once Filled is gone is worth a look, since res::LoadString is still called directly for the zero-duration and discontinuous cases. The new function has to be defined exactly once, not static in the header, and the new unit has to be added to the build.

A test should pin down the filling rules on their own. Values fill placeholders in order. A value containing "%s" is left as it is and not filled again. Surplus values are ignored, and surplus placeholders stay as "%s". An empty values list returns the raw string. On top of that, one or two existing messages should be checked, such as the cut-short text with both stated and found counts, and the folder-not-used note with its four parts. Those checks show nothing visible changed when the helpers were merged.